A Grid mask's `columns`, `rows` and `_tile` can be written by name through reflection, so the counts drift away from the sizes the grid was built with and the grid's walks go past its data. These should refuse writes by name, with a clear error.

The Grid's reflection registers `columns`, `rows` and `_tile` as plain fields. Any script can set `rows` to 1000 through `rt::setField` or `rt::setProperty`. `data` keeps its two rows, but `setRect`, `setTile` and the other loops trust the counts. The existing test only shows that such writes reach no memory outside the data. That puts up with broken counts instead of preventing them. All three values come from the construction sizes, so nothing outside the grid should change them. I'll mark them `rt::readOnly` and add a short comment explaining why, matching how the other masks and atlas types treat derived state. I'm not clamping or re-validating inside each method, because that would scatter checks everywhere. `data`, `usePositions` and `_rect` stay writable.

The test should check both setField and setProperty for each member, including `_tile`, which is not an int. It should expect the exact message "com.brimlet.masks.Grid.<name> is read-only by name". After the refused writes it should confirm that `columns` and `rows` are still 2, `tileWidth` is still 32, a huge `setRect` fills only the real 2×2 grid, and `data.size()` is still 2.